The HTML check report's template listing has no header. Readers must guess which marker column belongs to which build and which column holds line numbers. Once they scroll down a long template, nothing is left to orient them. Empty template lines also produce empty code elements that can collapse and lose their height, so the listing's vertical rhythm breaks.

Wanted: the listing gets a header naming its columns (line, one column per build numbered from 1, template) that stays visible while scrolling. Blank lines keep their height.

Right now check_write_html opens the listing with a bare main element and goes straight into the rows. Each row is a flex div with a line-number span of class n, a span of class ms holding one m cell per build, and the template text in code. Nothing labels the build columns, so a reader can't tell build 2 from build 3. When a row's text is empty, text() emits nothing and the code element is empty. That is probably why blank lines shrink.

I'll write a header div of class hd right after the main tag, using the same n, ms and m spans so the widths line up with the rows below. Its build cells are numbered b+1 through the existing number() helper, and it ends with a t span reading "template". In the CSS I'll extend the existing .r flex rule to .hd rather than adding a separate layout. The header is sticky with top:0, a white background so rows don't show through, a bottom border and bold text. I'll clear the .t background inside the header so it doesn't pick up row styling. For empty rows I'll emit a br before the text; I'm choosing that over a min-height rule so the element is never empty.

Tests should pin down the header markup for a given build count (including zero builds), and that an empty row produces a br.